The player window's header is doing too much. It holds every control id, the readout and button index bases, the system-menu command ids and the poll-timer constants. As a result, the transport commands, compact mode and the layout code all have to pull in the whole window to get a number. Those modules also still use bare literals such as 201 to 213 and 200 + i, and the full-size geometry is computed separately when the window is built and again when it leaves compact mode.

The wanted outcome has three parts. Ids and constants should come from one shared place. The geometry should be worked out once and reused. The commands should depend only on the display operations they actually use.

Today the window class holds everything other code needs. The control ids from kPauseButton (101) to kRepeatButton (113), and from kPanel (200) to kRepeatReadout (213), are declared beside it, along with kReadoutIdBase, kButtonIdBase, the system-menu command ids and kPollTimer/kPollIntervalMs. The transport commands get a reference to the concrete PlayerWindow and call its virtual showPauseButton, showPlayButton, enableDiscControls, enterNoDiscState and refreshReadouts. Compact mode reaches into the window's fields, and it names readouts by raw numbers: kHiddenInCompact lists 201 to 213, less 206 and 208, literally, and leaveCompact loops to 213 and moves item i to id 200 + i.

The underlying problem is coupling. The ids are defined by the window, so nothing can name a control without depending on the window. Three readouts (203, 209 and 211) never had names, which is why the literals crept in. I am moving the ids and program constants into their own shared headers and including them here. I am also giving the unnamed readouts proper names: kDiscLabel, kSongLabel, kStatusLabel and kModeLabel. That lets kHiddenInCompact read as words, and lets leaveCompact loop from kFirstReadout to kLastReadout instead of to a literal 213.

For the commands, I could keep passing PlayerWindow& and simply stop including the constants. But then a command still sees the whole window. Instead, PlayerWindow also derives from a PlayerView interface. The display operations become overrides of it: the button swaps, enableDiscControls, enterNoDiscState, refreshReadouts, volumeSegment (already const) and runCdIndexDialog. platformWindow() returns *this for commands that need a real window to parent things to. showHelp takes a HelpContext rather than a bare int, so help topics can't be confused with other ids.

The geometry is currently computed twice. The constructor's createControls rebuilds the panel from textHeight and fullWidth - 28, and leaveCompact repeats the panel rectangle and the button row by hand. I want computeFullLayout to return the panel, the thirteen readout rectangles and every button's place. createControls then takes the FullLayout it was given, and leaveCompact just replays the same rectangles. Compact mode gets the same treatment, with a small moveTo helper over moveControl. Button creation order has to stay the Tab order. That order is not 101 to 113, so the constructor needs an explicit ordering list.

There are some edge cases. The old leaveCompact put every id from kPlayButton to kEjectButton on the pitch formula, and that includes rewind and forward. The new layout places those two at their own left offsets. I need to confirm that the values used when the window is first built and after leaving compact mode still match, or else leaving compact moves them. The time and track labels must remain right-aligned, and I am indexing them through kTimeLabel and kTrackLabel less the base. The constructor no longer sets timeMode = 1, so I still need to check where that default now comes from.

A test should pin the values computeFullLayout returns for a known width array and height. The panel should be at 3,3 with width R + 1 and height 3h + 6. Each readout should sit at its item position with its text width and height h. The buttons should sit on row 3h + 10, with pause at x = 2 and the pitch-spaced buttons following the formula. It should also check that the set hidden in compact mode is exactly the named readouts and buttons it was before.